When the disk fills during a video recording, ffmpeg 5 can fail to write the trailer and still exit with status 0. The writer then reports success even though the file is broken. An error message from the encoder should fail the run whatever its exit status, and the message should still give the encoder's own reason.

Today waitForEncoder returns an empty string whenever the child exits normally with status 0. It only looks at the captured error output through encoderReason once the status is non-zero or a signal killed the child. So a status-0 run that printed "No space left on device" counts as success. The check has to take what the encoder said into account, not only its exit code. I want that decision in one pure function that gets the exit status, the signal number (0 when none) and the error text. Then the status-0-with-error case can be tested without forking ffmpeg, and waitForEncoder only maps the WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG results into those arguments. When the child did not exit normally I pass -1 as the status.

Renaming encoderReason to encoderFailure means changing its declaration and comment in the header as well. The last-line rule stays as it is: skip indented "Last message repeated" notes and keep the text after the final ": ". A run succeeds only when there is no signal, the status is 0 and no error line was written. When ffmpeg gave a reason, the message now reads "reason (from ffmpeg, status N)" or "reason (from ffmpeg, killed by signal N)". The tests should pin down five cases: a clean run gives an empty string, the full-disk text with status 0 fails, an unknown encoder with status 1 keeps its reason, a signal 9 with no output is reported as a kill, and status 3 with no output reports the status.